The project root's ID registry gets slower as a project grows. Every registration, lookup and release of an ID searches a plain list of pairs, so loading or building a project with many objects costs far more than it should. Registering, finding and releasing an ID should each take constant time. Looking an object up by ID should also work through a const reference. The public header should stop exposing the registry's container type and its includes. Callers that only need to know how many objects hold an ID should get a simple count.

Today `TEpgBaseDataRoot` keeps its registry in `FIDList`, a `TLongIntListCom` of ID/object pairs. `FreshID` asks `IndexOfObject(item)` whether the item already has an entry. It then bumps `FLastID` until `IndexOf` finds no holder. `RegisterID` looks the ID up with `IndexOf`, moves any other holder to a fresh ID, deletes the item's old entry via `IndexOfObject`, and adds the new pair. `UnregisterID` and `FindItemByID` each do another `IndexOf`. Searching by object is almost certainly a linear scan, and searching by ID probably is too. So every operation grows with the number of registered objects, and loading a large project becomes roughly quadratic.

The list keeps both directions, ID to object and object to ID. Only the first needs storing, because every object already carries its own `FID`. I will use an `unordered_map<int32_t, TEpgBaseData*>`. "Does this item hold an ID here" becomes a lookup of `item->FID` plus a pointer comparison, which I'll put in a private `Holds` helper. A second map from object to ID would double the bookkeeping and open a way for the two maps to disagree. I'll put the map behind a small private `TRegistry` class held by `unique_ptr`, so the header needs no `<unordered_map>`. That is safe only because `~TEpgBaseDataRoot` is defined in the source file, where `TRegistry` is complete. I need to check that the header gets `<memory>` somehow. The accessor `IDList()` exposes the old container, so it goes, and `IDCount()` returns the map size instead.

The subtle part is the takeover in `RegisterID`. When another object holds the wanted ID, the code calls `other->SetID(-1)` and then `FreshID(other)`. With `Holds`, `FreshID` returns the existing ID if `objects[other->FID]` still points at `other`. So I must confirm that `SetID(-1)` releases the old entry, or changes `FID`, before `FreshID` runs. Otherwise the other object would keep the contested ID. Erasing the item's own old entry has to happen before `objects[id] = item`, and only when `Holds` is true. Without that check I might erase an entry that now belongs to someone else. During destruction `FDestroying` still makes `UnregisterID` a no-op, and the map simply dies with the `unique_ptr`.

Separately, `FindItemByID` should be const throughout. In the base class that means returning `const_cast<TEpgBaseData*>(this)` when the ID is the object's own. The root's override and the `TStandIn` override in the test support must change signature with it.

Dropping `number_lists.h` and `clipboard.h` from the header means forward-declaring `IClipboard` there. It also means including `clipboard.h` in this source file and in the ID/clipboard test file. Other translation units that relied on the header for either include probably need the same fix, and that still needs a look. The existing test that counts `IDList().Count()` moves to `IDCount()`.

A new test should exercise the registry under churn. It should add a few hundred apparaten, give some of them IDs as if read from a file, and have others take over a neighbour's ID. Then it should remove a spread of them. Afterwards every surviving object and its `Hoofdonderdeel` must have a positive ID that `FindItemByID` maps back to that same object. No ID may appear twice. `IDCount()` must equal the project plus two per surviving apparaat, and a newly added object must get an ID that nobody holds.